While a release is being published, the update server can read the release folder in the middle of the switch. It may see the new list with the old signature, or the old one with the new signature, or a list whose archives are already gone. The launcher then turns the release down, and nothing is installed. Publishing should take effect for the server's readers all at once: every request sees either the previous release or the new one, whole. A failed publish should still leave the previous release as it was.

Today MakeRelease stages, packs and signs in a hidden folder inside `to`, then MoveIntoPlace renames the program files and archives first and release.grid and release.sig last, and Prune removes what only the previous release listed. The ordering was meant to guarantee only that a launcher asking mid-switch sees a list whose signature fails. A reader of the folder can still land between the renames of the list and its signature, or between the renames and the prune. Nothing in the publisher coordinates with readers, so the server can serve a mix of two releases.

The server side is getting a shared lock on the folder when it reads, held for as long as a request keeps its view. So the publisher should take the folder's exclusive lock around the switch. I want the lock only around MoveIntoPlace and Prune, and not around staging, packing or signing. Those are slow, and a reader waits at most its bounded time before giving up as busy. Only the renames and removals need to be hidden. I'll take it through platform::FolderLock::Take in Exclusive mode, in a small helper, LockForSwitch. It turns a std::system_error into a PublishError, so callers keep a single error type. The lock is held by a local in MakeRelease, so it covers the prune and is let go on return or on a throw from MoveIntoPlace. The comments on MoveIntoPlace and Prune, and the header's description of MakeRelease, should say this instead of the old claim that the signature simply fails.

If the lock can't be taken, the publish refuses before anything moves, so the previous release stays as it was. Tests should show three things. A reader holding the shared lock delays the switch. A reader arriving during the switch sees one whole release. A lock failure yields a PublishError and leaves `to` untouched.